The scanner page's counters get clipped at the window's default size. In Japanese, 349 NTFS system records once showed as "349 (!", and five-digit counts may be cut in any language. English may also be affected, but the translated-windows tests never run it. The German structure view is also inconsistent: "7 Unterverzeichnisse - gefunden" ends differently from "Bootsektor - Gefunden". Every counter should show its whole text at the default window size in English, German and Japanese. The structure-view lines should all end in the same status word in every language. Tests should catch either regression.

The parameterised suite TranslatedWindowsTest runs only over GERMAN and JAPANESE, and its name generator picks "German" or "Japanese" based on whether the language index is 1. Its one test, EveryMnemonicKeyBelongsToOneWidget, starts by asserting that _("_Location") differs from "_Location", to prove the windows really are built in a translated locale. Nothing in the suite checks widget sizes, and nothing checks that translated strings agree with each other.

The clipped counter is a layout problem: the scanner page's entries are sized for shorter text than a large count plus its label can need. The fix to the page and its translations lives in other files and still needs a look. My part here is a test that fails whenever any counter's text is wider than the room it has.

I want English in the suite as well, because English text can overflow too. I'll add ENGLISH with index 0 and the "C.UTF-8" locale. That breaks the existing _("_Location") assertion, since in English the string is legitimately untranslated, so I'll guard it with GetParam().language != 0. The name lambda no longer works with three languages; an indexed names array ("English", "German", "Japanese") in a named function scales better than a chain of ternaries.

For the counter test, I first fill analyzer.getScanResults().ntfsSystemRecords with 999 NTFS_MFT_RECORD entries to get the three-digit NTFS count from the report, then build a Wizard and WizardPageScanner. The DialogScript has two steps. The first expands the page's expander with animations briefly turned off, so the size change happens at once rather than on an animation timer. It then sets every kind from FOUND_PARTITION_TABLES to FOUND_CBR_FILES to 99999. The second step waits for the last counter to get a real allocation (width greater than 1), syncing the display and pumping events for up to 200 tries, because the new window size comes back asynchronously from the X server. Then it checks that the window width still equals its default width, so the test cannot pass simply because the window grew wider.

For each counter I compare the pango layout's pixel width with the width of the entry's text_area minus the inner border. If the style sets no inner border, I assume 2 pixels per side. Every cut counter goes into a string with its text, room and width, so a failure message says exactly which text overflowed and by how much. The test closes the dialog with sendDelete and asserts both that the script completed and that the cut string is empty. This needs page accessors getExpander, getCounter and COUNTER_COUNT, and a setPosition that accepts these kinds; all of those probably have to be added to the page class.

The German inconsistency is a translation mismatch between "Subdirectories - Found" and " - " followed by _("Found"). I'll pin this with a cheap test: the translated subdirectories string must end with " - " plus the translated "Found". I check the lengths before taking the substring so a short translation fails cleanly instead of throwing. The German catalogue entry itself has to be corrected alongside, probably in its .po file. Running this test across all three languages also keeps English and Japanese consistent.